When hrv2csv runs under Wine on a Linux folder that tells case apart, "A.hrv" and "a.hrv" are two different recordings. Windows, though, takes "A.csv" and "a.csv" for one name. Converting both in one run therefore makes the second output land on the first, and one patient's conversion silently replaces the other's. The run should refuse the second file instead. It should report it the way it already reports two inputs sharing one output, exit with status 1, and leave the first conversion intact. This should hold with one job or several.

The planner already catches two INPUTs that map to one output by comparing the output names it derives. It cannot catch this case. The names "A.csv" and "a.csv" differ as strings, and neither file exists when the plan is made, so nothing there shows that the file system will treat them as one file. The collision only appears when the second output goes in place and reaches a file the run itself created moments earlier. Folding case in the planner would be wrong too, because on a case-sensitive folder without Wine those really are two files. So the check belongs at the moment an output is put in place. The run should remember which file each placed output became, by its identity, and refuse an output whose target is one of those. The other files suggest a RunOutputs record and identity/target_identity on the pending output for this, with a replaces_run_output error that is probably reported in the planner's wording.

The message should read exactly as the planner's does: "a.hrv: same output as A.hrv: a.csv". That needs the run to know which input produced the earlier output, and the wording in the code that reports it still needs a look. With -j2 the two conversions can finish in either order. I still need to confirm that whichever is placed first is the one kept, and that the test's expectation of A.csv surviving holds under both job counts.

The test should write two recordings with different patient names, then run with -j1 and with -j2. It should pin down status 1, the exact stderr text, that A.csv holds the upper-case recording's conversion, and that the folder contains only A.csv, A.hrv and a.hrv, with no stray temporary file left behind. The file's header comment should also list this case among the things it covers.